The consoles repaint live values on every poll cycle and timer tick, even when nothing has changed. This wastes drawing time on screens that refresh many times a second. A refresh should repaint only the boxes whose value or colour actually changed, and the tests should be able to check this.

The shared window-test support has two helpers today. One finds controls by object name. The other, BoxRecorder, records message boxes instead of showing them. Nothing lets a test see whether a widget was repainted. Yet the behaviour I want to pin down is exactly that: an unchanged register row, a settled status field or an unchanged axis box must not paint when the next poll reply or timer tick comes in. Comparing texts cannot tell a needless repaint from none at all, so the tests have to count paint events. I'll add a small QObject that works as an event filter. It counts QEvent::Paint per watched widget's objectName in a QMap and always returns false, so painting itself goes on as before. Counting by name lets a test name the one box that may paint and check that every other box is missing from the map.

Tests that use it must first wait for the window to be exposed. They then let the first showing paint, clear the map, and only count after that. Otherwise the initial paints would show up as false failures. Widgets with no object name would all share one key, so every watched box needs a name. Besides this helper, the production code has to stop rewriting values that have not changed. The manual panel also has to switch its read-only line edits to cheaper label boxes.